The engine test sources have drifted from the project's code style. In the bind-position tests, the short helpers `Num` and `Text` are crammed onto single lines, case-table entries are wrapped at arbitrary points, and at least one entry runs past the column limit. Other test and fuzz sources have the same problem: include blocks are out of order and brace spacing is inconsistent. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks. That way formatting checks stay quiet and later edits only show real changes.

Today the bind-position test file defines `Num` and `Text` as one-line function bodies. Its large case tables in `EveryExpressionPositionTakesABind`, `IntervalArithmeticWithNumbers` and `RownumLimitsUpdateAndDelete` were wrapped by hand. Some entries break after the expected-error field and leave the row list dangling on the next line, even when everything would fit on one line. Others, such as the `select :1 + g from iv` entry with its long ORA-00932 message, run past the line limit entirely. None of this affects behaviour, but it does not match what the configured formatter emits. Any tool that reformats on save will therefore produce noise in unrelated edits.

The same pattern shows up across the neighbouring test and fuzz sources: includes out of order, `{}` loop bodies split over two lines, and hand-aligned initialiser lists. So the fix should be repo-wide in spirit, not just this one file.

I will let the formatter decide rather than hand-tune each table. I could wrap the case tables in formatter-off regions to preserve the hand layout, but I won't. That would keep the inconsistency and would need maintaining every time a case is added. The formatter's rule is mechanical:
- If an entry fits, it goes on one line.
- If it doesn't, each field of the aggregate goes on its own line at a consistent indent.

That makes the tables a little longer but uniform and easy to scan. It also means several entries that were split get joined back onto one line, such as the `exists`, subquery-alias, `substr`/`length` and `ORA-01722` cases.

The main edge case is string content. Nothing inside a literal may change. That matters most for the entry built with `std::string("update t set s = 'a\0b' where id = :1", 36)`: the explicit length carries the embedded NUL byte, and the ORA-00911 expectation depends on it. The same goes for the escaped quotes in the ORA-12899 message and the `<null>` markers in expected rows. Reflowing must only move whole tokens between lines. Adjacent string-literal concatenations in the other files, like the DDL loop and the `CREATE TABLE V` exec, must keep their exact text when they are re-indented. Comment lines between case entries stay attached to the entry they describe.

Beyond this file, the same pass covers the fuzz harness, the engine type tests and the OCI wrapper tests: include sorting, wrapped initialisers, and empty loop bodies collapsed to `{}`. For the include changes I should check that no header's position matters. Moving `<cstdint>` up and `<vector>` down among the system headers is harmless. Moving `<gtest/gtest.h>` into the system block and sorting the project includes probably is too. Still, the headers involved deserve a quick look for order-dependent macros.

No new test is needed, since no assertion changes. The check is that every existing test still builds and passes with the same case counts and expected strings. A formatter dry run over the touched files should then report nothing, which pins the style in place going forward.